Buttons, switches and other controls can only be used with the mouse or by touch today. Tab never reaches them, and Space or Return does nothing. Keyboard users and assistive technology need to reach every enabled control that takes touches with Tab and press it from the keyboard, with the same actions a tap sends. Disabled controls and controls that ignore touches should not be reachable this way.

At the moment Control only reacts to the mouse. Its constructor sets no focus policy and it has no key handling, so Tab passes over it and Space or Return reach nothing. I want focusability to follow the control's real state. It should be Qt::TabFocus only while the control is enabled and isUserInteractionEnabled() is true, and Qt::NoFocus otherwise. If the control becomes unreachable while it holds the focus, it has to give the focus up. That means I recompute the policy in the constructor and in setEnabled. View::setUserInteractionEnabled also needs a hook, interactionChanged, which Control overrides, because that state lives in View's transparent-for-mouse attribute.

For the key press itself, a virtual activate() imitates a tap. It sets the highlight, sends TouchDown, clears the highlight and sends TouchUpInside. A QPointer guards against a TouchDown action deleting the control. Making it virtual lets Switch override it to flip its value and send ValueChanged. In keyPressEvent I take Space, Return and Enter only when the key is not auto-repeated and there are no modifiers apart from the keypad one, so shortcuts and held keys pass through to View. Tests should pin these down: a disabled or non-interactive control refuses focus and ignores activate(); Space fires TouchDown then TouchUpInside exactly once; auto-repeat and Ctrl+Space fire nothing; and a control that deletes itself on TouchDown does not crash.